Loading the game's five sounds reads each WAV whole before anyone looks at it, and only its length on disk is checked. A small file can still decode to hundreds of megabytes: ADPCM, 8-bit or u-law at a low sample rate gets expanded to the mixer's rate. Nothing limits what all five sounds cost together. Running out of memory while loading can end the game. File access also goes straight to the disk, so none of this can be tested.

Wanted: oversized, malformed or unreadable sounds are refused with a short message. A missing sound still plays silence and shows no message. Loading never crashes the game.

Today `サウンド_読込` does four things in order. It calls `stat` on the name. A missing file returns 0 with no message. A file that is not regular, or one larger than INT32_MAX, is refused with a message. Otherwise it opens the file with `fopen`, reads it whole into a buffer from a throwing `new`, and hands the bytes to `dsCreateDSB`. The only limit is the file's length, but the cost that matters is what the sound becomes after decoding. An ADPCM or 8-bit file at 1 kHz is small on disk, yet it grows enormously once converted to the mixer's rate. A `bad_alloc` from `new` is not caught in this function. It also checks the file's kind by name and then opens it separately, so the file it checks and the file it reads need not be the same.

To know the decoded cost, I only need the head of the file. `inspectWaveHeader` takes the first `kHeadBytes` and the full size, and returns a verdict and `decodedBytes`. So loading becomes a sequence that stops at the first failure:
- open through `Files`, which reports the status and the size of the opened descriptor;
- reject anything above `kMaxFileBytes`;
- read only the head and judge it;
- check the running total against `kMaxTotalBytes`;
- only then allocate the whole file and read the rest after the head.

I could have kept `stat` and `fopen` and just added a header peek. But going through the `Files` seam that `Form1` now receives fixes two things. Kind and size come from the same descriptor that is read. And tests can use in-memory files that claim a size they do not hold, such as a 2 GiB file, without using real memory.

Each failure gets a short reason: unreadable, no memory, too large, wrong format, not a file. These replace the `strerror` text. A `Missing` status still returns an empty result with no message, as before. Allocations use `nothrow`, and the whole load is also wrapped to turn a stray `bad_alloc` into the no-memory refusal. Building the message string can itself fail for lack of memory, so that is caught too; the sound just stays silent.

A local closer object closes the file on every early return. A 0 handle from `dsCreateDSB` is now reported as a format problem instead of passing back silently. The cast of `size` to int32 for `dsCreateDSB` is only sound if `kMaxFileBytes` stays at or below INT32_MAX; I should confirm that in WaveCheck.h. An empty file gets a one-byte buffer and is read with length zero, leaving the verdict to the header check.

The budget lives in `Form1` as `音_使用量_`. It is added to only after a sound loads successfully, so a refused file costs nothing. The tests show the library side also holds its own budget across sounds and frees it on `dsFree`. Whether `Form1`'s running total should shrink when the music is switched still needs a look. The constructor of `Form1` must now be passed a `Files`. The headless driver and the real platform need an implementation. The real one probably resolves names against the game's folder rather than the current directory, which is why the top comment changes.

Tests should pin down the following:
- a missing file gives 0 and no message;
- a directory or an unreadable file gives its specific message;
- a file claiming more than `kMaxFileBytes` is refused with only a small amount read, checked through `bytesRead`;
- a header-only ADPCM or 8-bit file with a huge decoded size is refused before the body is read;
- the five sounds together respect the total budget;
- `openFiles` returns to zero after every outcome;
- a valid WAV that spans beyond the head is read whole and passed to `dsCreateDSB` intact.